When the rich-text editor writes its content into the field and the record is posted, the record announcement reloads the document. The caret jumps and the scroll position resets, even though the text is what the user just typed. After a post, the editor should keep its document, caret and scroll exactly as the user left them.

Today OnUpdateData converts the document with DocumentToRtf and hands the result straight to SetAsString. The post that follows fires OnDataChange, and that calls LoadField. LoadField already leaves the document alone in one case: the same value arrives again into a document not modified since it was loaded. That covers a save that only reads through the table. After the editor writes its own content, though, loaded_value_ still holds the old text and the document is still marked modified, so the comparison fails and the document is rebuilt.

I would rather not teach LoadField a special "ignore the next change" rule. The cleaner fix is to have the write record the same facts a load records. I keep the RTF string, store it in the field, move it into loaded_value_, and call setModified(false). The existing same-value check in LoadField then holds, and the doc comment on LoadField should say "loaded or written to the field". Edits made after the write mark the document modified again, so a real reload still happens. This probably matters more now that a pending edit can be written on demand (WritePendingData) before a snapshot. A test should post typed text and check that the caret position and scroll value survive the post.